When a take is opened for replay, the status bar says something only if the take fails or is read in part. A take that loads cleanly says nothing, so the message about the previous take stays on screen and seems to describe the new one. Asking again for a take that is already loaded also says nothing. Every take the user asks for should get its own status-bar message. A clean load should say briefly that it loaded, and any problem should stay until the next message.

Today AnimationReplay emits replayMessage(text) only for a missing character, an unreadable file, or a take whose status is not Complete. The main window shows that text with no timeout. A complete take emits nothing, so a stale "damaged" message lingers over a good take. In setSelectAnimation, a path already in modelsByPath returns true at once without telling the user anything. Both cases leave the status bar describing the wrong take.

I'll add a timeout argument to replayMessage. Failures and partial reads pass 0 and stay until the next message. A clean load passes a short LoadedMessageMs so the notice does not clutter the bar. Tarnwick's connection passes the timeout on to showMessage. A single announce(status, path) helper maps Complete, Unfinished and everything else to their messages, and loadTake calls it whatever the status. To answer a repeat request the same way, I'll keep a loadedStatus map by path, filled when the model is stored in modelsByPath. If a path is somehow in modelsByPath but missing from loadedStatus, I'll announce it as Damaged. Re-reading the file just to repeat a message would be wasteful. I should also check whether clearReplayModels ought to drop the map's entries.

Tests should pin down that a clean load emits the loaded message with a non-zero timeout, that Unfinished and damaged takes emit with 0, and that selecting an already-loaded take repeats its own status instead of the previous take's.